The lobby benchmark compares the all-or-nothing deployment with writing the files straight into place, but that comparison mostly measures waiting for the disk. What the deployment itself costs (reading the staged files back, decoding and drawing them, and swapping the folders) is hidden inside that wait, so nobody can tell whether that work is cheap or worth optimising. I want a second lobby measurement that runs the same deployment but lets the system write to the disk whenever it chooses. It should appear in the summary next to the straight-in writer.

BM_GenerateLobby sets up the lobby editor, answers Yes on the host, and calls pw::GenerateFiles with the real disk. BM_GenerateLobbyDirectly runs pw::reference::GenerateFilesDirectly on the same editor. main pairs these two in its comparison table as "all-or-nothing deployment / files written straight in". DiskFs has just stopped writing every file durably: WriteFile now writes straight, and DeployFs has a Flush(folder) that Stage calls once for the staging folder before the read-back. That one call is probably where most of the waiting for the disk now happens, which makes it a clean place to cut the wait out.

I'll add a benchmark-local DeployFs that forwards every operation to pw::DiskFs() except Flush, which does nothing. Then I run GenerateFiles through it, which needs the overload that takes a DeployFs; I should confirm that overload exists with the argument order (editor, progress, hasher, fs). I could put a switch on DiskFs itself, but that would add a knob to production code for a measurement. The counting filesystem in the tests is not suitable either. It maps paths and counts changes, so it would measure something else, and it belongs to the tests. Forwarding to DiskFs() on each call is cheap because it returns a shared reference.

Some cases need thought. With Flush skipped, the read-back probably comes from the system cache, so this run measures decoding, drawing and the swap, not reading from the disk. That is the point of the benchmark, but its comment should say so. Rename, RemoveTree, RemoveEmptyFolder and the pending record's WriteFile still go to the real disk, so the swap keeps whatever cost it has on its own. The setup must match BM_GenerateLobby exactly, including the Yes answer, so that the only difference is the missing flush.

It registers with kMillisecond and UseRealTime like the others. main gets a new row pairing BM_GenerateLobbyDirectly with it, keeping the existing row. For that row to be fair, the straight-in reference writer should not wait for the disk either, and I still need to check that. As a check, the unflushed run should leave the same deployed files and record as BM_GenerateLobby, and it should never report a failed read-back.